The window registry lives inside Services, which mixes game rules with presentation, and the source tree mixes windows and rules. The wanted outcome: the app object owns the window registry, the sources are split into rules and windows trees, and the test fixture follows suit.

Right now GameFixture reaches windows through services_->windows() for startGame, window and open, and it includes frmMain from core/. GameApp is taking the registry as its own windows_ member, and frmMain is moving to windows/main/. Once that happens, Services no longer holds the registry the fixture expects. So the fixture should ask the app, through app_->windows(), and include windows/main/frmMain.h. I am not keeping a forwarding windows() on Services. That would keep the layering problem I am trying to remove.

Tests that call f.services().windows() need to switch to f.windows(). That probably means the fixture exposes a windows() accessor that returns the app's registry. I still need to check that one exists. Services itself stays for game(), ending() and similar calls. The existing tests pin down what matters here: open-window names after closes and game-overs, such as just frmEnd or just frmMain, must come out the same as before.